The alert log, estimate ledger and rank archive each open the history database with their own copy of the same setup code, and the copies have drifted. The alert log's copy never sets synchronous mode, unlike the other two. All three should open the database the same way.

Today AlertLog::Open calls sqlite3_open_v2 with read-write, create and full-mutex flags and sets a 5000 ms busy timeout. It switches to WAL and runs kSchema through sqlite3_exec, closing the handle on any failure. EstimateLedger and RankArchive repeat those steps almost word for word, but they also set synchronous=NORMAL, which the alert log skips. The writers share a file or at least contend with the archive's writer, so each copy can drift on its own. I want one helper, OpenHistoryDatabase(path, schema), that does the open, timeout, pragmas and schema. It returns the handle, or nullptr after closing it on failure. Each Open except RankArchive's then only stores the result.

AlertLog::Open still closes any previous db_ first, and on failure it returns false with db_ left null. RankArchive keeps its own AddMissingColumns step after the shared open and closes the handle itself if that fails. A test should check three things for the alert log: a fresh path gets the schema and WAL mode, an unopenable path returns false with no handle, and reopening replaces the old connection. I should confirm the helper's synchronous setting, since the alert log probably now picks up NORMAL.